The same eight sheet lengths (label width and height, page width and height, the two outer margins and the two gaps) are copied field by field in several places. This happens when building a project's layout record, when turning a record back into a layout, and when filling a layout from a predefined label size. Each copy spells out all eight assignments. A field added, renamed or missed in one copy would silently go out of sync with the others. I want one shared way to copy these lengths, with the behaviour unchanged.

Today MakeLayoutRecord writes each of the eight lengths into the LayoutRecord through sheet::ToFloat32. ToSheetLayout assigns them back one by one. PredefinedSizeTexts does the same from a LabelSize entry when the entry is not 0. All three structs use the same field names, so a single template over the source and destination types can cover them. It takes an optional per-value conversion that defaults to std::identity, which needs <functional>. For the record I pass a lambda wrapping ToFloat32. The two other callers need none and rely on plain assignment. I considered reusing LengthsOf, which already yields the lengths in a fixed order. But it works through pointers into a SheetLayout only, so it cannot address a record or a label stock. Copying by name also avoids depending on that order.

Edge cases: the order of assignment does not matter, because the fields are independent. The float narrowing must stay exactly where it was, only on the way into the record. Entry 0 must still leave the A4 defaults untouched. Other hand-written copies of these eight fields elsewhere in the project probably deserve a look. A test should round-trip a layout through MakeLayoutRecord and ToSheetLayout and check all eight values, for example label width against page width, to catch a swapped field. A second test should check that PredefinedSizeTexts still gives the same texts for a non-zero entry and for entry 0.